The main window only opens a table through File > Open, and that is awkward. Dragging a file from the desktop onto the window does nothing. The Open dialog offers no list of recently opened tables. Loading a large table, showing all rows, toggling headers, picking or finding duplicates gives no sign that the program is busy. The window should open a file dropped on it the same way Open does, using the first if several are dropped. It should offer the files opened recently, not offer again a file that no longer opens, and show a busy cursor during the slow operations.

Today MainWindow gets a path only from OnFileOpen, which runs a CFileDialog, stores the path, and calls LoadTable. LoadTable closes any open table, parses the new one, and on failure shows kFailedToOpen. On success it fills the list, sets the title, and marks allShown. The window does not accept drops, and nothing remembers which files were opened. The row commands (OnViewAll, OnViewHeaders, OnViewPick, OnViewDuplicates) lock the list and work through every row with no cursor feedback. MainWindow also does file-type registration itself. It calls GetModuleFileNameA with a 1024-byte buffer, registers, and calls SHChangeNotify. For unregistering it deletes each key in kQdxUnregisterKeys. This is why it pulls in the Module, Registry and ShellNotify headers.

For drops, I call DragAcceptFiles(TRUE) at the end of OnInitDialog and add ON_WM_DROPFILES to the message map. The thunk hands the wParam to OnDropFiles(HDROP). That handler asks DragQueryFileA for the length of name 0, sizes a string to it, and copies with size + 1 so the terminating NUL fits. It then calls DragFinish before doing any work. Only the first name is used, matching Open. An empty name returns early, and otherwise the path is set and LoadTable runs. A dropped folder or an unreadable file needs no special case, because Parse fails and the usual error box appears.

The recent list belongs in LoadTable, not in the entry points, so Open and drop both feed it. Add(path) goes at the very end, after everything succeeded. Remove(path) goes in the parse-failure branch, so a recent entry that no longer opens is dropped. Removing a path that was never listed should be harmless, but that is worth checking in RecentFileList. The list is read in LoadSettings before the serializer loads. It is saved in SaveSettings, which passes whether ID_OPTIONS_SAVE_SETTINGS is checked. OnFileOpen hands recentFiles.Files() to the dialog.

For the busy cursor I use a scoped LongWork object on the window, which probably shows a wait cursor for its lifetime. In LoadTable it comes first. In OnViewAll it comes after the allShown early return. In OnViewPick and OnViewDuplicates it comes only after the user has answered the query or picked a valid column. That way the cursor never spins over a dialog the user is still filling in, or over a command that is about to do nothing.

The registration code is a separate cleanup that fits here because it sheds includes. I move the module-path lookup, the length guard against a cut path, and the shell notification into FileTypeRegistrar as RegisterRunningProgram. Unregister becomes a static that takes the key span. The two handlers shrink to one call each, and kModulePathSize leaves with the code. The anonymous namespace around the two remaining constants can go too, since constexpr at namespace scope is already internal. Once the includes are gone, MainWindow needs a check that it does not still use anything from those headers.

Tests should pin the drop-query behaviour that the handler relies on. A query with index 0xFFFFFFFF returns the count. A null buffer returns the name's length. A short buffer returns a cut name with its NUL, and an index out of range returns 0. Beyond that I want these covered: dropping several files opens the first; a failed open leaves the file out of the recent list; a successful open adds it.